The score tables and statistics make a record for each word in the data's "LIST_GAMEMODE_NAMES", which is kept apart from the code's mode table. When the two disagree, with a mode's word missing or misspelt in the list, nothing notices. At load the disagreement should be reported once in the log, one line for each problem.

Today Highscores::init walks getResourceList("LIST_GAMEMODE_NAMES") and makes both tables for each word in it without looking at kModes. A list that lacks "ENDLESS" or says "ENDLES" leaves a mode with no tables and gives a table to a word no mode uses, and no one is told. I want the comparison to be a pure function in GameMode, next to findGameMode. It takes the list's words and returns one line for each table mode the list lacks and one line for each word that is no mode, or an empty string when the two agree. Keeping it pure lets a unit test pin the exact text and order: lacking modes come first in table order, then stray words in list order.

Highscores::init calls it and writes any non-empty result to DebugLog. It still makes tables for every word in the list, so a wrong word keeps its table. I prefer that over dropping the word or making the load fail. The match is exact, the same as findGameMode, so "Endless" counts as both a lacking mode and a stray word. The table tests should cover agreement in either order, a missing mode, an empty list, a misspelling and an extra word. A Highscores test should check that a broken list produces both kinds of log line and still keeps the list word's table.